The 16-bit fast triangle path walks every triangle that reaches it, even one that lies wholly behind what the depth buffer already holds. In scenes with a near wall or terrain in front of many objects, a lot of time goes into stepping rows and pixels that never pass the depth test. I want such fully hidden triangles recognised cheaply and not drawn. The picture and the depth buffer must stay bit-for-bit the same as now. It should also be possible to turn the shortcut off, so pictures and timings can be compared against walking every triangle.

Today `RasterFast16` goes straight into its row walk. The only early branch it has sends fogged, untextured polygons to the general path. Nothing asks whether the depth test could ever pass, so a triangle buried behind a wall still pays for setting up each row and testing each pixel. When depth testing is on and not set to always pass, a triangle whose nearest possible depth lies behind every stored depth under it changes no pixel and no depth. That holds for blended, textured and fogged triangles alike. Returning before anything else in `RasterFast16` is therefore safe and saves the whole walk.

The bound has to be conservative against what the drawing loops actually compute, not against the exact plane. I take the plane's value at the four corners of the bounding box: minX and maxX, and the first and last row the context lets the triangle touch (`FirstRow`/`LastRow`). The smallest of these is the nearest depth. The walking code adds dz per pixel in float, so it can come in slightly nearer than that. I subtract a drift of four half-ulps (2^-22) of the largest magnitude involved per pixel, over the row length plus a little slack. I also subtract three depth steps for the quantizing and the fixed-point runs. After quantizing this bound to q, the triangle counts as hidden only if every stored value under the box is below q - 1. I refuse to decide whenever the values are not finite, larger than 4, or when the bound is not positive or quantizes to 0. In those cases the triangle is simply drawn. If the clipped row range is empty, the function returns hidden, since nothing would be drawn anyway.

Testing against exact triangle coverage is the tempting alternative, but it means edge-walking, which is most of what I am trying to avoid. The bounding box is looser but needs only a max-style scan of the stored depths. That scan is the new hot part, so I add an AVX2 helper next to the other wide routines. It takes a row pointer, a count and a limit, and reports whether any stored depth is at least the limit. For the tail it rereads the last sixteen values, overlapping the previous load, and it falls back to a scalar loop for short runs. The caller uses it only when `WideAvailable()`, and otherwise loops in plain C++. The header gains the test function and an on/off switch. The switch is a relaxed atomic bool that defaults to on, so tests and benchmarks can compare against walking every triangle.

The test should draw a near wall into a cleared depth buffer, sometimes solid and sometimes as strips with one- or two-pixel gaps. It then throws textured, flat and blended triangles at it. Their depths range from well behind the wall down to just a few steps in front, because that near-tie band is where an off-by-one in the margin would show. Dither and point or linear filtering vary between rounds. One device renders with the skip on and one with it off. The test compares their pixels and depth buffers exactly and checks that some triangles were actually skipped and some drawn, so the test cannot pass trivially.